The framing grid in the calculation window does not behave like a spreadsheet. Only one cell can be selected at a time, Delete clears just that one cell, Tab does not move between cells, and the current cell is hard to see. When a typed value is refused, the text is lost and the user has to type it again. The side-count, quasi-wall and joint grids are being moved to shared spreadsheet keys, and the framing grid should match them. It needs range selection, clearing and filling of a range, Tab and Enter moving on after an edit, a visible focus cell, and refused text kept in the cell with the reason shown so it can be corrected.

Today FramingGrid uses SingleSelection and turns tab-key navigation off. Its keyPressEvent handles Delete itself inside an existing branch by calling deleteCell(r, column), so only the current cell is cleared. FramingDelegate::setModelData strips double quotes from the editor text. If the text matches the cell's current EditRole data it does nothing, and otherwise it commits. Nothing checks the text against the column's rules at that point, so a bad value is never held back for correction. closeEditor ignores the end-edit hint, passes NoHint to the base class, and then runs runAfterEdit for whatever noteCommitted recorded.

The other grids are changing to a shared cell-handling struct, m_cells, with a put callback, an optional done callback and firstRow. Their keyPressEvent hands keys to HandleGridKey whenever the grid is not editing, and they use ShowFocusCell and ContiguousSelection. I want the framing grid on the same helpers so the keys behave the same everywhere. The alternative is to extend the local Delete branch into range and paste handling, but that would leave the framing grid with its own version of each behaviour, and the other grids already show the shared pattern. I will drop the local Delete handling in favour of the shared handler, which probably clears a range through put with empty text. deleteCell may end up unused and needs a look.

For put I will write putCell. It returns nothing for header rows, where framingRow is below zero, and for columns that are not typed. It also returns nothing for the section column when SectionEditable is false for that row, so a range paste or delete skips those cells silently. For other cells it asks sheet().CellRefusal(column, text). A refusal message is returned without touching the sheet. Otherwise it stores the quote-stripped text and calls sheet().AfterEdit with m_prompter. done calls finish(true), probably to refresh once after a multi-cell operation, and firstRow is FramingHeaderRows.

The editor path needs the same check. setModelData will call CellRefusal on the text and, on refusal, record the cell, text and message through noteRefused and return without committing. In closeEditor, after the base call, a recorded refusal is cleared and handed to ReopenRefusedCell. Then it returns early, with no runAfterEdit and no movement. Otherwise the committed cell runs runAfterEdit as before, and only then FollowEditEnd moves according to the hint. The move is skipped for RevertModelCache so Escape stays put. Running the after-edit logic before moving keeps any prompt tied to the edited cell. Refusal is checked before the "unchanged text" early return, so an unchanged but invalid value is still reported.

Tests should check several cases. Typing an invalid value reopens the same cell with the typed text and leaves the framing data unchanged. A valid value followed by Tab commits, runs the after-edit step, and moves on. Escape neither commits nor moves. Delete over a range clears typed cells but leaves header rows and non-editable section cells alone. Pasting over a range stops with the refusal message for a bad value.